The password tests and the password benchmark each carry their own copy of the same helper: a loopback port that accepts connections and never answers. The two copies already differ. The test's copy ignores failures from bind, listen and getsockname, and it can only report whether anything connected. The benchmark's copy checks those calls. I want one shared, checked "hung host" that both use. A test should be able to ask exactly how many connections reached it, so "nothing reached the server" is a clear count of zero.

Today the password test file defines Tripwire in its anonymous namespace. It opens a non-blocking TCP socket, binds it to loopback on port zero, listens with a backlog of 8, and reads back the port the kernel chose. hosts() formats that port as a host entry. touched() calls accept once and reports true if any connection was queued. The two tests that must never contact a server point their profile at it and finish with EXPECT_FALSE(wire.touched()): EmptyPasswordOrUserNeverVerifiesNorReachesTheServer and ActiveDirectoryChangeNeedsSslBeforeAnyContact. None of the socket calls in its constructor are checked. If bind fails, port_ stays 0 and the test points the library at port 0. touched() then returns false because accept fails, and the test passes without having guarded anything.

The benchmark has its own SilentHost. It is the same idea with a backlog of 64 and SOCK_CLOEXEC. It checks each call, deletes copying, and exposes port(), with the caller formatting the "127.0.0.1:port" string itself. So there are two helpers for one purpose, built differently and drifting apart. That duplication is the real need. A third user wanting a hung server would likely copy one of them again.

I am moving this into a shared test header, net_faults.h, as qor_test::HungHost, and pointing both users at it. Rather than expose a port, it hands back a ready host entry through entry(). That removes the string building the benchmark does and the hosts() method the test had, and keeps the format in one place. For the tests, a bare "was it touched" answer becomes connections(), a count. Asserting EXPECT_EQ(wire.connections(), 0) says more than a boolean. If a later test expects exactly one attempt, for example a retry policy, the same helper serves it without another accept loop. I am not keeping Tripwire as a thin wrapper, because then the two helpers would still exist under different names.

Some edge cases matter for the count. A connection attempt that the kernel completes but the library then abandons still sits in the listen queue. The count has to drain that queue, probably non-blockingly, so a zero really means none arrived, not merely none accepted before the check. The backlog must also be large enough that many attempts do not get refused and go uncounted. The shared helper should keep the constructor checks from SilentHost, so a failed bind cannot pass as zero connections. I still need to decide how a failed setup shows up: a port of zero, or a loud test failure. I will look at what the header does before relying on it.

Elsewhere, the benchmark's first_host_check switches to the shared type and builds its host list as silent.entry() plus a space plus the fixture host. The semantics of hosts is unchanged, so it still puts the silent host first. The test file gains the include. The socket headers it pulled in only for Tripwire may now be unneeded, but I will check whether anything else in the file uses them before touching them. The build has to put the new header on the include path for both the test and benchmark targets.

For tests, the existing two cases become the guard. Every refused call in them, including empty password, empty user, the overlong DN and the fully escaped 800-character name, plus the AD-without-SSL and missing-old-password paths, must leave connections() at zero. It would also help to check the helper on its own: a direct connect to entry() should raise the count to one. That proves a zero elsewhere is a real result and not a dead listener.